For a large 元件盒, such as every E192 value with quantities, the divider tables take too much memory. Each leg carries its value as a double next to its 4-byte code, and the pairs list keeps all of the room it reserved even though merging equal values leaves it much shorter. The four-part search also lacks a cheap way to see that no leg lies near a value. The tables should use less memory and still answer exactly as they do today.

At present LegList keeps a `values` vector of doubles beside `codes`. The builder fills it by dividing each leg's numerator by its denominator, so every leg costs 12 bytes instead of 4. The pairs list reserves room for every series and parallel pair, but merging equal values leaves it shorter, and the spare room is never given back. I will drop `values` and work out a leg's value from its code when asked. Bits 24 and up give the joint and the two 12-bit fields give the parts, looked up in a new `part_values` array of doubles. A single is its part, a series pair is the sum, and a parallel pair is the product over the sum. That keeps the value within 10^-15 of the exact one. It does not always give the same double as the old division, so any code that compares leg values for equality, or relies on them being strictly ascending, needs a look.

Searches that halved `values` will now need to find places cheaply. Each LegList therefore gets a ValueDirectory from combination_tables, built after `part_values` is filled and used to narrow the search to a run and to rule out empty spans. A value rounded into a neighbouring run must still be found. `size()` replaces the old `values.size()`. After merging, build_tables shrinks `codes` and `alike`. Tests should check that large boxes give the same four-part answers with these shortcuts as without them.